The test for the basic palettes checks the 16 basic and 147 extended CSS Color Module Level 3 keywords against a long inline table of bare hex numbers. Nobody can review that table against the specification: the colour names are missing, duplicates like the grey/gray spellings are hard to verify, and one slip in a 163-entry list of numbers is invisible. The expected keywords should live in a readable reference that pairs each name with its value and marks which set it belongs to. The test should read that reference, so the expectations can be checked by eye and edited safely.

Right now TheCssColourKeywords holds two vectors of std::uint32_t written as 0xRRGGBB, one for the basic set and one for the extended set. A lambda turns each value into four bytes (blue, green, red, 0). The result is compared four ways: with basicPaletteFileBytes applied to basicColorKeywords() and to extendedColorKeywords(), and with the preset files that findConversionTarget(256) and findConversionTarget(257) name inside builtPresetFolder(). Those comparisons are good. What's weak is where the expected values come from. They're unlabeled numbers in keyword order, so a reviewer can't tell that 0x2F4F4F repeated twice is darkslategray and darkslategrey, or that an entry has drifted one position.

I'll move the expectations into a text data file under tests/data, colorKeywords.txt. Each line gives the set, the keyword name, and the hex value, and lines starting with '#' are comments. This keeps the test independent of the production keyword tables, which is the point. I'm not deriving expected values from basicColorKeywords() itself, because that would make the test circular. I'm also not keeping the table in C++ with names as string literals. That would still be a long code listing and couldn't be laid out like the spec's table. A plain file is easy to diff against the specification.

The test reads the file with readText(VELLORA_SOURCE_DIR "/tests/data/colorKeywords.txt"). I'm assuming that macro and helper are already available to this test target, and that still needs a look. It then tokenises the text with an istringstream. A token starting with '#' means skip the rest of the line with getline. Otherwise it reads a name and a hex string, parses the hex with stoul in base 16, and appends the four bytes to a std::map<std::string, Bytes> keyed by the set name. Order in the file equals palette order, which matters because the entries must match in sequence. I need <map> and <sstream> included.

There are edge cases in the parsing. A comment marker only counts where a set name is expected, which is fine if comments sit on their own lines, and the data file should be written that way. A trailing comment after a hex value would be read where a set name is expected and skipped, so those also work. If the file is missing or empty, both sets come out empty and the comparisons fail loudly against non-empty palettes, so a bad path won't pass silently. If a line lacks a name or hex, extraction runs on into the next line's tokens and the entries fall out of step, which again shows up as a failure rather than a pass. Duplicate colours under different names, such as aqua/cyan and fuchsia/magenta, are kept as separate entries, as the spec lists them.

Beyond the test, the data file has to be created with all 163 entries, tagged "basic" or "extended", in the specification's order. It should carry a header comment saying where it comes from. The comment above the test should point to that file instead of describing an inline table. The build presets and the production keyword lists stay as they are. Only the source of the expected values moves.

The test should still pin down the same four equalities. The generated palette bytes for both keyword sets, and the shipped preset files for targets 256 and 257, must equal the entries from the reference file, in order, with the blue-green-red-zero byte layout.